The firmware merge writes its new file through its own temporary-file wrapper, separate from the project's shared atomic file writer. It also carries a request option that only exists to make the temporary file visible. The merge should use the shared writer, without the option. Killed merges' leftover files should still be cleaned up.

Today MergeBankSx writes through NewFirmwareFile, a QTemporaryFile at the output path plus ".XXXXXX". It widens the file's permissions to owner read-write and read for group and others, renames it on commit, and never syncs it. On systems with unnamed temporary files the file may not show in the folder. MergeRequest::namedTemporaryFile, which FirmwareJob passes through, forces a name, mainly so removesTemporaryFilesOfKilledMerges can watch the file appear.

I'm replacing the wrapper with AtomicFile and Durability::NotSynced, which keeps the "every flash is preceded by a fresh merge" reasoning. A create failure becomes a thrown Error built from problemLines. A commit failure becomes the failure text from errorString.

The flag and its FirmwareJob wiring go away, and the test drops it. The test should pin down three things:
- the in-progress file is visible in the project folder during the progress callback with a plain request;
- the next merge removes such leftovers;
- the next merge removes nothing else.

That test relies on AtomicFile probably writing under a visible name. I still need to confirm that removeLeftoverTemporaryFiles matches AtomicFile's naming rather than the old ".XXXXXX" suffix. I also need to check that the committed file gets ordinary permissions, not owner-only ones.